The text-layout tests have grown long and repetitive. Several assertions check things the rest of the test already covers, such as scaling with size, empty input, a text that already fits, or a wide column giving one line. Two facts about the shortened text are checked separately where one exact expectation would do. One call runs past the project's line length. The suite should stay short and readable but keep pinning what matters: width floors, multibyte and bad-byte counting, wraps that lose nothing and fit their width, the exact break point, exact shortening, and font-size fitting.

The PictureText test currently checks text widths against Helvetica and DejaVu floors, and also checks empty text, linear scaling with size, a multibyte "café" and a "Jobs" floor. It then wraps one long title at four widths. For each line it checks that the line fits and that it is not empty, and for each width that the letters match once spaces are taken out. At width 1000 it adds a check that the title comes back as a single line. It also tests wrapping of an empty string, and shortenText is checked four ways: an already short text, the width bound, the ellipsis suffix, and the prefix. Much of this overlaps. The code reads as a list of every idea I had, not as a statement of the rules.

I trim to the checks that each pin a distinct rule. For widths I keep the "P(X = x)" Helvetica floor, the exact DejaVu digit width, the one-character "≤" and the replacement character for a bad byte. Scaling with size is still exercised because "P(X = x)" is measured at 12 against advances scaled by 12/1000. I merge the two floor comments into one, since both fonts describe the same rule.

In the wrap loop I drop width 100. I keep 40 (long words overflow), 180 (real breaks) and 1000 (no breaks). I iterate over wrapText's result directly. I join each line with a trailing space and then strip spaces from the joined text and from the title alike, so the "nothing lost, nothing added but breaks" comparison still holds. The single-line check at 1000 goes away. The exact-boundary pair on "two words" already shows when wrapping starts, and at 1000 the letter comparison plus the width bound still holds. I knowingly give up the non-empty-line assertion. An empty line would still have to fit its width and add no letters, so that failure mode is the one I weaken, and I accept that.

For shortenText, one exact expectation replaces the suffix check and the prefix check: the cut must equal the original's first size−3 bytes plus the three-byte ellipsis. This is equivalent to the pair, because the pair already rules out stray characters between the prefix and the ellipsis. I keep the width bound on the cut. The no-op cases for shortenText and fittingSize go away. The fittingSize pair that remains still pins the result from both sides: the text fits at the chosen size and no longer fits half a point higher.

Elsewhere the same tidying applies. In PictureFigure I wrap the long makeFigure call so it stays within the line limit. In the command-line tests, the refusals for "--x-range 5:1" and for "--floor" without "--log-y" belong in the UsageAndUnknownOptions table with the other bad-argument cases, not tacked onto the rendering tests. The table is probably where usage is appended to the message, so only the message text goes there. The usage text gets its lines reflowed and its wording tightened. Some one-line conditionals in parseCommandLine and a test helper become braced blocks so they fit. A legend name in the small-picture test gets shorter.

Before relying on the trimmed test, I need to run it and confirm every kept assertion still passes. The exact shortenText equality depends on the cut ending in the ellipsis and on a byte prefix of the input. If it fails, shortenText probably trims trailing spaces before the ellipsis, and I would rather learn that than assume otherwise.